The test harness's Xvfb server has no way to answer Xinerama queries. The saver is about to learn the desktop's monitors, using RandR and falling back to Xinerama where the server lacks RandR 1.5. Tests need a server that also answers Xinerama, with the same monitors RandR lists, so both paths can be exercised.

Today XvfbServer takes a size, a window-manager switch, openAccess, a manager name and a screen count. The harness's connection is to screen 0. There is no way to ask for Xinerama. The library now reads monitors through RandR's monitor list, or through Xinerama's screens where the server has no RandR 1.5, so a test can't reach that second path without a server that speaks Xinerama. I'm adding a trailing bool xinerama, defaulting to false, after screens. Existing callers keep compiling and behave as before.

The header comment should say the Xinerama answers match the monitors RandR lists, pointing at tests/support/monitors.h. That keeps the two paths comparable. The implementation still needs a look: it probably passes Xvfb's +xinerama option and has to fit with how screens > 1 is handled. A test should pin down that WindowMonitors gives the same areas, primary first, whichever extension answers.